The sender always runs under one fixed time limit, so a caller cannot give it a shorter or longer wait. Tests also cannot exercise a timeout without waiting the full limit. The timeout message always states whole minutes, which would read wrongly for any other limit. The sender's reply file is left with ordinary permissions, even though it holds what the service answered. I want the wait to be chosen per call, with the current limit as the default. The message should state the real limit, and the reply file should be readable by its owner only.

Today ExecutaComando always sets the request's timeoutMs to SenderTimeLimitMs. failureOf reports a timeout as SenderTimeLimitMs / 60000 minutes. EnvioLaudos has no way to pass a different limit. I'll add a trailing time-limit parameter to both ExecutaComando and EnvioLaudos, defaulting to SenderTimeLimitMs, so existing callers keep their behaviour. EnvioLaudos passes the limit down to ExecutaComando and to failureOf. I prefer this to making the constant configurable globally, because the limit belongs to each call and tests can choose it locally.

Once the limit varies, the message must follow it. A limit of a whole number of minutes keeps the current "%1 minutos" text. Anything else is given in seconds: no decimal when it is whole seconds, one decimal otherwise. That way a 1500 ms limit reads as 1.5 seconds, not 0 minutes. I'm also renaming RetornoEnvio to SendResult, so every place that names the struct needs updating; the export run code probably does. I'm adjusting the output comment because the output may keep only its start and end when very long; that behaviour probably sits in the process runner and still needs a look.

The reply file should be created readable by its owner only. writeReplyFile, or whatever now writes replyFilePath, needs to set those permissions. Tests should check three things with a fake runner that reports a timeout. Whole-minute, whole-second and fractional limits each produce the right message. The requested timeoutMs equals the limit passed, and the default is unchanged. Finally, the reply file's permissions are owner-only.